The other controls' constructors now take a `TOwner` owner, and the control-writing guide documents that form. The three grid controls (`TCustomGrid`, `TDrawGrid`, `TStringGrid`) still take a raw `TComponent*`. They should be built the same way as every other control, so callers and any shared creation code treat them uniformly.

Today each grid constructor takes `TComponent*` and hands it up the chain: `TStringGrid` to `TDrawGrid` to `TCustomGrid` to `TCustomControl`. `TCustomGrid` then sets its defaults: bounds of 320×120, a tab stop and the `clWindow` colour. Label, edit, button, list box, panel, image and bevel are all moving to `TOwner`, and the header guide now tells authors to write `explicit TLabel(TOwner owner)`. Left alone, the grids would be the odd ones out, and anything that relies on one constructor shape would probably trip on them.

The fix is narrow. I change the parameter type in the three definitions and the three matching header declarations, and keep passing the owner straight to the base class. The constructor bodies and the `Cells` logic stay as they are. I still need to check how `TOwner` converts from a `TComponent*` and from a null owner, so existing call sites keep compiling. A test should build each grid with an owner and without one. It should confirm the owner is recorded and the 320×120 bounds, tab stop and `clWindow` colour still hold. It should also check that `Cells` outside the row range returns an empty string.